The Export dialog always resizes frames by nearest-neighbour sampling, so shrunken frames come out jagged. The HTML5 viewer page only ever gets frames at one size. Users want two choices in the dialog. One gives a smooth resize that blends pixels when a frame gets smaller. The other also writes every frame at half and double size for the viewer page. Both choices should be off by default and saved in the project. They should follow the interface language, and the command-line exporter should offer the same two options.

Today the Export dialog has only the "Proportional" and "Make HTML5 viewer" checkboxes, next to the format combo, the size fields and the progress bar. Nothing in the project's export settings asks for smoother scaling or for extra frame sets. So the exporter writes one set of frames, and downscaled ones lose detail. I'm adding two checkboxes. CheckBox3, "Smooth resize", sits beside Proportional. CheckBox4, "Half and double sizes", sits on its own row under the viewer box, because the Russian texts of both would not fit side by side. That extra row makes the dialog taller (288 instead of 262). The progress bar, the buttons and the preview image all move down or grow to match.

The wiring should follow the existing CheckBox2 pattern. Each toggle writes into exportSettings unless updating_ is set, and ShowFields puts the values back from the project. CheckBox4 only makes sense with a viewer page. So CheckBox2's toggle enables or disables it, and it should be hidden when the combo is on index 2, which the test and the header comment treat as BMP. Smooth resize stays visible for every format. Both need rows in the language table, so N6Click switches their texts like the others.

The command-line tool gets --smooth and --extra-sizes. These flags add to what the project asks for and never clear it. If --extra-sizes is given without a viewer page, the tool warns that nothing extra is written instead of failing silently. The export runner's inputs need a smooth field, and the page template needs its data-sets attribute filled with "half double". That exporter work is elsewhere, and I still need to check it end to end.

The test should pin the behaviour the user sees. Both boxes start unchecked, with the English texts. Unticking the viewer box disables CheckBox4. Combo index 2 hides CheckBox4 but not CheckBox3, and index 1 shows it again. Then I run an export with a tiny template of "[ITEMS] data-sets=\"\"", two frames and a 21×16 size. It should write 0001.png, no half directory, and an index.html reading "2 data-sets=\"\"".

Ticking both boxes should set ex.smooth and ex.extraSizes, and a second export should then finish with a second message. The first frame's bytes should differ, since the red corner's edge gets blended. The page should read "2 data-sets=\"half double\"". half/0002.png should be 11 wide and double/0002.png 32 high, so odd sizes round up for the half set. Last, I clear smooth in the project and call ShowFields, checking that CheckBox3 goes off while CheckBox4 stays on. After N6Click both texts should show in Russian.